A phased polytick ticker (offset ≥ 0) waits for its phase once and then ticks every period on the timers' clock. If the wake-up from that wait lands late, or the wall clock later stalls or steps back, the ticks drift off their whole seconds and stay off. Consumers read each tick as "this second is over," so ticks should follow the wall clock. Every tick after the first should fall on its phase-aligned time. A late tick should affect only itself, and no tick should come before its second or repeat one.

Today `start` reads `clock.Now()`, takes `c = now % period`, and sleeps until the phase if `c != offset`. It then creates `clock.NewTicker(period)` and keeps it as `base`. That ticker counts periods from whenever the sleep returned. If the wall clock has moved apart from the timers' clock during the wait, for example a wake-up that lands 400 ms past its second, every later tick carries that offset. A stall or a step back in the wall clock is never corrected either.

My plan is to fix the wall-clock times the ticks belong to. The first tick is `now + wait + period`, one period after the phase, wherever the wake-up landed. After that the ticker arms a one-shot timer for the next target. When the timer fires, the ticker checks the wall clock. If the target second is still to come, which happens after a step back, it arms the timer again and delivers nothing. Otherwise it delivers and moves on to the next target. I could keep the periodic `base` ticker and nudge it, but a periodic ticker cannot notice that the wall clock stepped back, and it would keep inheriting the late wake-up. The non-phased path with offset < 0 can keep the plain ticker. The new timer, probably a member like `aligned`, has to be stopped in the same place `base` is, so `Stop` still ends everything.

The edge cases are these. A 400 ms stall makes that one tick late at +4.4 s, and the next tick is still at 5 s, so the ticker must not skip it and must not count from the late tick. A 300 ms step back must still yield the 6 s tick on time. A 1 ms step back must not produce a tick a hair before 7 s. No second may be ticked twice, which shows up as `Dropped()` staying at 0.

For the test I give `RecordingClock` a `Last()` that returns the most recently requested delay. The test can then advance the fake clock by exactly what the ticker asked for. Between fires the test jumps the wall clock with `fake.Set`. Each step allows up to three fires, because a re-armed timer delivers nothing, and then asserts one tick at the expected offset from `kStart`.